Today the game window puts the whole frame buffer to the X server on every redraw, even when only a few sprites have moved. Redraws should send only the areas that changed since the last frame. This cuts traffic to the server and the cost of each frame.

Right now FrameImage::Blend works out its own clipping. It returns early on an empty image. It builds a Blit from the destination corner and the source rectangle, then clips it against both images with clipBlit. The clipped area is never visible to anyone else. To compose only damaged regions, the form has to know in advance where a sprite's blend will land in the frame buffer and which part of the strip it reads. It must learn this without writing any pixels. Duplicating the Blit-plus-clipBlit arithmetic in the form would let the recorded area drift from what Blend actually touches.

So I am moving that arithmetic into a const ClipBlend. It returns the clipped Blit, or a default Blit with zero sizes when either image is empty or nothing is left after clipping. Blend then calls ClipBlend and returns when w or h is not positive. Its remaining behaviour is not meant to change. The header needs util/Blit.h and a declaration of ClipBlend. A test should check that ClipBlend and Blend agree. It should cover a frame index past the strip, a partly off-screen corner, and an empty source, each giving zero sizes or an exact clipped rectangle.